The media container header currently declares the report and XML output functions and forward-declares TiXmlElement. That ties the media layer to report-writing concerns and to tinyxml. Report output should belong to the report code, so that the container interface covers only opening, parsing, filling and closing. Callers should still get the same report and XML results.

Today MediaContainer has three non-virtual members: WriteReport, WriteXml and WriteAudioXml. Their bodies live in the report-writer code. The facade functions WriteMediaReport, WriteMediaXml and WriteMediaAudioXml also sit in this header, check only the container for null, and then call those members. So the media header carries a TiXmlElement forward declaration and report methods that exist only so the report code can reach them. I'll drop the members and the three facade declarations here, leaving the container as open, step, fill and close. The report side will hold the free functions and their header, and the class comment will point readers there.

The free functions have to keep the behaviour of the members. WriteMediaReport keeps -1 for a null container and -3 for a null or empty buffer or an out-of-range format. The XML variants now check the container and the parent themselves. Every caller of the old members needs to include the new header and switch to the free-function form, including the tests and the ReportText helper. The tests should confirm that a null parent still gives -1 without ever filling the container, and that report cutting and refusals behave as before.